The undo and redo entry points for keyword changes in the file-set service are near copies of each other. Each checks whether a step is possible, either from the undo history or because an opposite step is still queued and not abandoned. Each then queues the op and makes a job. Because the logic is written out twice, a fix to one can easily miss the other. The queuing logic should exist once, behave the same as today for both directions, and keep the same job kinds and job titles ("Undo keywords...", "Redo keywords...").

Today UndoKeywordChange(Settings) scans fOps for an op whose Step is Change and that is not Abandoned. It returns nullptr if neither fUndo.CanUndo() nor that scan holds. Otherwise it builds a TChangeOp with Step Undo, copies the settings, makes a job of kind Undo titled "Undo keywords...", and hands the op to QueueOp. RedoKeywordChange(Settings) does the same with the roles swapped. It looks for a waiting Undo op, checks fUndo.CanRedo(), and uses Step Redo, kind Redo and "Redo keywords...". The two bodies differ only in those pairings.

I'll add one private helper, QueueStep(bool undo, Settings), declared in the header beside QueueOp, and make both public methods one-line calls to it. The helper picks the step that must be waiting (Change for undo, Undo for redo). It picks which history check to use, then which Step, job kind and title to give the new op. I considered passing a pair of step values or a small table instead of a bool. But there are only two directions, and the bool keeps the call sites obvious. The rule about waiting ops should live in one comment in the helper, so it isn't repeated in two places.

Behaviour must not move. The edge cases are all the same as before. A waiting op that is Abandoned still doesn't count. The job pointer is still taken before the op is moved into QueueOp. nullptr still comes back only when history and queue both offer nothing. A test should pin down four cases. Undo with an empty history but a queued change returns a job of kind Undo. Redo right after a queued undo returns a Redo job. Both return nullptr when nothing can be stepped. Abandoned ops are ignored. The bench programs' scratch-setup cleanup is separate and doesn't touch this.